Bank statements (OFX, QIF or CSV) can only be imported through the windows today. Users need to import one from the terminal with `finanzas --importar ARCHIVO --cuenta NÚMERO`. Only the new transactions should be added to that bank account, and the program should then exit. This makes scripted or unattended imports possible.

The parsed command line lives in the Arguments struct. It already holds optional requests for the other terminal-only actions: demoOperations, salvage, and exportTable, which is an ExportRequest made of a table and a file. An import needs two values that only make sense together, the statement file and the account number. So I'll give it the same shape as ExportRequest: a small ImportRequest struct with a path and an account string, held as std::optional<ImportRequest>. Two loose optionals would let a half-filled request through. A single optional is either fully present or absent.

The parser has to refuse --importar without --cuenta, and the reverse, with a message saying they go together. runsWithoutWindows must include importFile, and the usage text gains the new option. Tests should run the real program against a statement fixture. They should check the summary line and the transaction count, that a second run reports the same rows as duplicates, and that an unknown account is refused with nothing written.